Launch is slow while the GL driver loads on its background thread. The driver's libraries and the heap they touch come in cold, so the first allocations and page faults fall on the critical path. Driver loading should overlap useful warm-up instead, so that the first frame comes sooner. Software-GL heap retention must keep working.

Today startDriverWarmUp spawns a "glDriverLoad" thread that traces, calls pickConfig(dpy) to force the driver's libraries to load, and then starts a compiler thread. Nothing around that load prepares for it. Heap tuning happens only much later, in keepHeapForSoftwareGL, which calls mallopt for llvmpipe/softpipe once a context exists.

I'm moving the heap handling into a shared startup-warm module. The process main sets up the heap before any thread starts, warms it after the command line is read, and has the context code settle it once the renderer is known. In this file I only bracket pickConfig: I signal that library warming begins just before it and that the libraries are loaded right after it. That way the module can tie work to the actual load window rather than guess. Both calls stay on the driver thread, ahead of the compiler thread's start. A test should check that a software renderer still keeps the freed heap, that a hardware driver doesn't, and that the ordering holds: loaded is signalled after pickConfig returns and before the compiler starts.